The platform layer assumes POSIX. DirectoryHandle stores a plain int descriptor, uses -1 for "no handle" and treats anything not negative as open. That cannot hold a Win32 handle. The directory handle needs to build and work on Windows, and its POSIX behaviour must not change.

Today DirectoryHandle keeps an int fd_ that defaults to -1. isOpen() tests fd_ >= 0, and nativeHandle() returns the int. A Win32 directory handle is not an int, and "invalid" there is not simply any negative value. So the type and the invalid check must both come from one shared place. I'm switching fd_ and nativeHandle() to the NativeHandle type from platform/native_handle.h and comparing against invalidNativeHandle. Wakeup, InstanceLock and DirectoryWatch get the same treatment, so these classes agree on one representation. This is better than scattering #ifdef _WIN32 through each header.

I'm also adding a path_ member. The Win32 backend resolves names like listDatFiles and the size queries through the path and not through the handle. The POSIX constructor and implementations still need a look to make sure they leave path_ harmless. Callers of nativeHandle() that expect an int also need a look. Tests should check that a default or failed handle reports !isOpen(), and that listing and sizes behave the same on both platforms.